The object store can only hold KSDialog records in one fixed table, so any other table needs its own storage code. It should let its user describe their own tables and queries when creating the store, and let table code run its statements inside a transaction. That way other record kinds, and tests with tables of their own, can share the same store.

Today ObjectStoreWorker::open takes a file path and a completion and calls ObjectStoreDatabase::open(file), so the database's layout is fixed wherever it is built. The transaction offers dialog-specific calls (fetchOne, fetchAll, forEachDialog, save and the others). When a task throws, runTransaction reaches in and sets transaction.failure_ directly, which it can do only because the worker is a friend. Once tables are described by their user, the worker has to carry that description from the store to the database. The store keeps a schema_ next to file_ and passes it on in addStorage. Open takes the schema by value and moves it into the queued job, as it already does with the file and completion, so the job owns its copy on the worker thread.

Since transactions now expose a public fail() for table code, the worker should use that same call and stop writing the private field. The dialog table itself probably moves into its own table code and still needs a look. Tests should pin down three things. A store with a custom schema can insert, read and delete rows. A throwing task loses its changes. A query not listed in the schema does not get a statement.